The continuous-read test that checks reads pause while inhibited and then restart also asserts that a byte-swapped answer is decoded by its own header. That check is unrelated to pausing and restarting. It blurs what the test covers and makes a failure harder to trace. The test should cover only the inhibit-and-restart behaviour.

Today, ContinuousReadPausesWhileInhibitedAndRestarts does more than its name says. After the loop that steps through continuous reads, it injects a MCI_KIND_READ_DATA block flagged kUnit2 | MCI_FLAG_BYTE_SWAP carrying 0x0102. It then expects read16(a) to give 0x0201 and exactly one READ request. Only after that does it set the inhibit and go on. That middle step checks something else: the answer is decoded by its own header, not by the next request's header, which goes out before the answer is converted. I am dropping that step so the test goes straight from the loop to set_inhibit.

What I need to watch is state carried forward. The inhibit part sends an unswapped kUnit2 block with value 3. Any later checks on read16 or on count_kind of requests() must not have depended on the extra block and set_sync call. They probably did not, but I will run the test to be sure. The decode-by-own-header behaviour still needs coverage. I will look for a dedicated test of it. If there is none, it should get its own test rather than be lost.